Each search node allocates a fresh child list and frees it on return. This churns the allocator and leaves the new list's memory cold in the cache. Over millions of nodes that cost adds up. I want nodes at the same ply to reuse list storage. The reused memory must stay small next to the position table, so overall memory use does not grow noticeably.

At present `search` builds a local `ChildList children`, points `node.children` at it, and relies on `ChildListLink` to null the pointer when the frame ends. Every node therefore pays for a heap allocation when the list grows and a free when it dies. The lists are made and dropped strictly in stack order, one per ply of the path, so a node at some ply can inherit the storage its predecessor at that ply just released. I'll keep a per-ply vector of spare lists, sized `MAX_PLY_KEYS + 2` (I need to confirm that bound covers every ply `search` reaches). An RAII guard, `SpareChildList`, swaps the spare into the fresh list on entry. On exit it clears the list and swaps it back. Swapping moves only the buffer pointers, which is cheaper than keeping a single pooled arena. Lists whose capacity has grown past `SPARE_LIST_CAPACITY` (32) are not given back, so one very wide node cannot pin a large buffer at its ply.

There are edge cases. A negative ply, or a ply beyond the spares vector, falls back to a plain local list. The guard is declared before `ChildListLink`, so the link is destroyed first and `node.children` is already null when the list's contents are returned to the spares. The spares vector is a function-local static, so this is probably not safe if `search` ever runs on more than one thread; that needs a look. A test should confirm that search results stay identical and that a reused list always starts empty.